Scripts running on a dungeon floor have no way to open an adventure (dialogue) story over the floor. Scripts should be able to call Dungeon.Adventure.doAdventureScript(story, first, second) and have the two objects they pass reach the story's set-up script intact, or 0 when they are left out. Today the two context values are ignored on the floor side. Even the adventure layer's own constructor holds them in 32 bits, so a pointer could not arrive whole on a 64-bit build. Event scenes that hand objects to a story depend on this working.

Right now this file defines, in its anonymous namespace, the Dungeon.Event, Font, MiniMap and Turn functions: doEventScript, drawText, showMiniMap, setMiniMapOffset, setTurnCount, getTurnCount and setSuspend. It registers the "Event" sub-table, but it has no "Adventure" sub-table at all. Under it, CDungeon::doAdventureScript takes two int32_t values and comments both out. It calls createAdventureLayer with only the story. CAdventureLayer keeps context1_ and context2_ as uint32_t and widens them to uintptr_t only when pushing light userdata to "setup". That truncates any real pointer.

The shared header already splits the "Dungeon" module by sub-table, with the shop and monster-house functions in CDungeonShopCommand.cpp. This file is getting long, so I will follow that pattern rather than add a new function here. The event, adventure, font, mini-map and turn functions move to CDungeonEventCommand.cpp and are declared in the DungeonCommand namespace in the header. The new doAdventureScript goes there with them. Here I only register {"Adventure", {{"doAdventureScript", &doAdventureScript}}, {}} next to "Event". The OxFontRenderer include can go, because drawText was its only user in this file.

Below the command, the context values become uintptr_t all the way through: CDungeon::doAdventureScript, the createAdventureLayer service, and CAdventureLayer's constructor and members. The push in setup then needs no intermediate cast. When no layer is made, or the layer manager refuses it, the message goes through errorOutput rather than debugOutput. That matches the documented "line on stderr". It still returns false.

The edge case is a script that omits the two objects. The new function probably reads them as light userdata and falls back to 0 when they are absent, and I need to check how it reads them. The test should call the script twice, once with two real addresses and once with neither. It should then pin down that both calls recorded "Script/ADV/story.lua" and that the recorded contexts are the exact addresses first and the pair {0, 0} second.